Several wrong answers in the quiz give themselves away. They use sweeping words like "todos", "toda", "solo" or "cualquier", which a practised reader drops on sight without knowing the science. One distractor in question 2 is also half true. The correct answer to question 3 says "en la misma dirección". In strict physics usage "dirección" is also true of walking "en sentido contrario", so the question has two defensible answers. Rewrite these options so each one is judged on its content. Update the explanatory comments so they still describe and quote the options accurately.

The quiz keeps its option texts in a flat array of string_view, with OptionsPerQuestion entries per question. The comments sit in a second flat array, split into CommentPieceCount pieces per question. Each comment names options by number, such as 2.4 or 11.1, and often paraphrases them. So any change to an option's wording can break the comment that explains it, and I have to edit both arrays together.

Going through the options, the weak ones share a pattern. They are distractors built on an absolute: "una propiedad que tienen todos los primos" in 2.4, "aparecieron todas a la vez" in question 9, "se desplaza solo con la traslación" in 11.1, "toda enfermedad degenerativa" in 21.2, and "cualquier persona" in question 23. A reader who has learned that absolute statements are usually false can score on these without knowing anything. Question 2 has a second problem. The three numbers really are odd, so the option is partly true and misleads the reader. For 2.4 I will use a clean falsehood instead: that they are perfect squares, with 1, 4, 9 and 16 as examples. For 11.1 I will have the person turn with the planet on its axis once a year, which mixes up rotation and translation without using "solo". For 21.2 I will narrow the claim to Alzheimer's and Parkinson's being cured routinely, which is concrete and plainly false. Questions 9 and 23 only need the absolute softened. The claims stay false, and what makes them wrong is what they say.

Question 3 is different because the flawed text is the correct answer. Option 3.3 says "en sentido contrario". Under the usual distinction, direction is the line and sense is the way along it, so walking the opposite way still counts as the same direction. Rephrasing 3.4 as "hacia donde iba antes" removes that overlap. I considered rewording 3.3 instead, but the problem is in the correct option, and the new phrasing follows the comment's own "acaba mirando hacia donde miraba antes".

For the comments, question 2 now has to explain that none of the three numbers is the square of an integer, unlike 1, 4 and 9. The old remark that 2 is an even prime goes away. The opening piece of question 3 has to quote the new 3.4 wording. The piece for 11.1 has to say the option confuses daily rotation with annual translation. The closing piece for question 21 should say that the Alzheimer's and Parkinson's therapies are still under study, so it answers what the option now claims. While editing question 14, I will also tighten one sentence. "Frenan su transformación" is ambiguous, because "su" could point to the ethanol, so it becomes "frenan la oxidación del metanol".

The pieces of each comment are probably reassembled or laid out with some size budget. So I will keep each rewritten piece close to its old length and keep the break points where they fall, for example ending a piece mid-phrase at "ninguno de los tres es el " so the next piece continues the sentence. I must keep the adjacent-literal concatenation and the trailing sv on each piece. The empty "" padding entries and the number of entries per question must not change, or every later index shifts.

A test should check that both arrays keep their expected sizes. It should also reassemble the question 2, 3, 11 and 21 comments and check that they quote or paraphrase the current option texts. A cheap lint over the distractors for words like "todos", "toda", "solo" and "cualquier" would catch regressions. Any layout code that measures piece lengths is probably worth a look after the edit.